The log database layer should not know where the country and SCP files live or how to parse them. It should only store the reference rows it is handed. This benchmark still reaches into the database layer for the file paths and old header locations, so it has to follow that split to keep building.

Right now the benchmark gets the master SCP path from ScpStore::defaultScpPath() in knownCalls(). It calls Database::prepareFile(path) in makeContestLog() and relies on the database to read the country and SCP files itself. It also includes the findings model, tlogcheck and the SCP file reader from their old places. Database::prepareFile now takes a ReferenceSource instead of raw file paths. The default paths have left the database layer for stationinfo/reference_files.h. The analysis UI headers now sit under analysis/ui, and scp_file.h is in stationinfo. So the benchmark uses the free defaultScpPath() and passes referenceFiles() to prepareFile.

Calling referenceFiles() with no argument should probably keep the installed country file and master list. That way the benchmark still builds a realistic contest database, as it did before. A bare prepareFile(path), by contrast, would seed no reference rows. knownCalls() still returns an empty list when the SCP file is missing. Nothing new needs testing here. The benchmark only has to compile and populate the same data.